The table check copies every offending entry into its report once per rule, which is wasteful for large tables. It also lets words containing '.' pass, though the grid reads a dot as a black cell, so such a word cannot be placed. Such words should be reported as a hard finding that makes the table unfit to ship.

In the header, Finding holds its entries as a vector of TWordEntry, so every finding copies whole entries, word and clue, out of the checked list. A big table with many offenders ends up duplicated once per broken rule. Check already takes the entries by const reference, and the caller keeps that list alive while it prints the report, so findings can hold const TWordEntry pointers into it instead. I note in Check's comment that the report points into its input, so nobody builds a report from a temporary. FindScattered then pushes the address of the entry rather than the entry, and CountWords and FindScattered can keep string_views in their sets instead of strings. Every other finding and PrintFinding probably need the same switch to pointers, which still needs a look.

For the dot, I add a BlackCells finding marked hard, next to WrongLength. BreaksHardRule walks a list of findings, so BlackCells has to join it, and the command's help text should name the rule. A test should check that a word with '.' lands in BlackCells and makes BreaksHardRule true, and that a finding's pointers refer to the elements of the vector passed to Check.